When a line switch through NetworkManager times out, the failure message always blames the default route via the first target's gateway, even when the routes were fine and an address or a DNS server was what never appeared. That sends people looking in the wrong place. The message should say what was actually not in force at the last check, and why (a netlink error, a missing route on a given interface, a missing address, or which DNS servers NetworkManager had). Also, putting a line back after a reconnect should check the interface that really carries IP.

Right now checkInForce looks at the kernel over an RtnlSession and then at NetworkManager's DNS servers. For each target it needs a default route via the line's gateway on the target's ifindex and, if a local IP is set, that address with its prefix. After that, every DNS server of the first target's line must be in NetworkManager's list. Any shortfall returns quietly, and the next event or tick looks again. When kInForceTimeoutMs runs out, the timeout handler fails with RouteRefused and a fixed text naming the first target's gateway and all links. So a missing address, a missing DNS server, or a netlink open/read failure all read as "the default route was not in place". That text is wrong in most of those cases.

My fix is to have each early return in checkInForce record what it found lacking on the job, and to have the timeout report that. I'll add a QString to Job next to the waiting flag, holding what was not yet in force at the last look. For each case I set a specific text. For a netlink failure it is the errorText from open or readLinks. For the route it names gateway, link and ifindex. For the address it names localIp/prefix and link. For DNS it lists the servers NetworkManager reports, or "none" when it can't be read, plus the one that is missing. The timeout message then names the links, the timeout and that text. I considered building the reason inside the timeout handler by re-running the checks. I'm not doing that: it would repeat all the netlink and D-Bus work, and the state could change between the last tick and the timeout. Keeping the last observation is cheaper and shows what the checker really saw.

While reading the reconnect path in onDeviceStateChanged, I found a likely cause of false timeouts. The target's link falls back to the D-Bus device path when IpInterface is unavailable, and the ifindex comes from NetworkManager's Ifindex property, or 0 if that's absent. A device path is never a kernel link name. An ifindex of 0 never matches any LinkInfo, so such a job can only time out. Also, the Ifindex property probably describes the device's own interface, which can differ from the IP interface for some device types. The route check compares against the interface IP actually runs on, so I'll derive the ifindex from the IpInterface name with if_nametoindex. If there is no IpInterface, I'll skip putting the line back instead of starting a job that cannot succeed. This needs net/if.h.

Edge cases: if_nametoindex returns 0 when the name is unknown. The job then still fails on the route check, but the recorded text now shows "ifindex 0" and the name, so it is easy to diagnose. A job that times out before checkInForce ever ran would report an empty reason. The text is overwritten on each look, so it always reflects the latest state, and only the first failing target or server is reported.

Tests should cover these cases. A job whose routes are present but whose address is absent times out with the address text, not a route complaint. The same goes for a missing DNS server, where the message should list NetworkManager's servers. A reconnect with no IpInterface starts no job. A reconnect resolves ifindex from the interface name, not from the Ifindex property.